The message box on Linux offers only OK, OK/Cancel and Yes/No. The login window needs a box that offers a retry beside the usual confirm, for example after an install step fails, so the user can try again without closing and reopening anything. Today there is no way to ask for that. The box should be able to show 确定 and 重试 together. Choosing 重试 should report a retry, and 确定, like closing the box, should report OK, so callers can act on the answer.

NewMessageDialog turns the low nibble of the Windows-style type into a GtkButtonsType. MB_OKCANCEL and MB_YESNO get their GTK presets, and anything else falls back to GTK_BUTTONS_OK. ResultOf maps the GTK response back to IDOK, IDCANCEL, IDYES or IDNO. Its default case, which covers a closed box, gives IDOK for MB_OK and IDCANCEL otherwise. GTK has no preset for an OK/Retry pair. So a new kind, MB_OKRETRY, would today silently become a single OK button, and nothing could ever return IDRETRY.

For this kind I ask for GTK_BUTTONS_NONE and add the buttons myself with gtk_dialog_add_buttons. 重试 gets IDRETRY as its response id, and 确定 gets GTK_RESPONSE_OK. Using IDRETRY, which is 4, directly as the response id is simpler than inventing a mapping. It is positive, so it will not clash with GTK's negative GTK_RESPONSE_* values. ResultOf then needs a case that passes IDRETRY through unchanged. The default case has to treat MB_OKRETRY like MB_OK, so closing the box answers IDOK, as the header comment on the constant says.

Order matters. 确定 is added last, and that is probably what makes it the default. The existing focus handling relies on "the default button", so I should check that it really lands on 确定 and not on 重试. The labels are hard-coded Chinese, matching how the constant is documented. The MessageBoxW comment in the header also needs to list IDRETRY.

A test should check three things for MB_OKRETRY: choosing retry gives IDRETRY, choosing OK gives IDOK, and closing the box gives IDOK. It should also confirm that the MB_OKCANCEL and MB_YESNO results stay as they are.